The older deliver and rebase RPCs (deliver_start/resume/complete/cancel and rebase_start/resume/complete/cancel) are listed in the old-RPC table but have no handler, so a client that drives a deliver or rebase through them gets nothing useful. The newer prepare_deliver_rpc and prepare_rebase_rpc entry points are also not registered. Clients should be able to deliver work from a development stream into the integration view, complete it, baseline the integration stream and rebase another development stream to that baseline. That stream's web view should then hold the delivered contents. This is the core UCM integration flow.

Today the old-RPC dispatch table has rows for the eight deliver and rebase RPCs, and every one is marked false/false with a null handler. The facade has streams_of_project_rpc and similar methods, but none for deliver or rebase. The new-style factory also has no rows for prepare_deliver_rpc, prepare_rebase_rpc or a deliver reset. The whole deliver and rebase cycle is therefore unreachable over RPC, even though the pieces around it already work: streams, activities, make_baseline_rpc, mkview_rpc and the web-view fetch.

I plan to add the eight RPCs as facade methods, each with the same signature as streams_of_project_rpc, and point their old-RPC rows at thin forwarders. The forwarders are identical except for the name, so a small macro keeps them from drifting apart. Each method streams its progress as typed parts and ends with a DELIVER_SERVER_STATE or REBASE_SERVER_STATE part. That matches how the older client protocol reads progress. It is also why these go on the facade rather than being reshaped into new-style request classes. The prepare RPCs and the reset are newer entry points, so they go in the factory alongside the other xcm rows.

The flow needs one end-to-end test, and the right home is next to StreamsActivitiesAndBaselines in the XCM RPC test file. Setup goes through vdtool. It creates two development streams and views on the integration and dev1 streams, then makes an activity and a checkin of new contents for a.c in dev1. prepare_deliver_rpc with an empty TargetStream should report no deliver in progress and name the default target, int.

deliver_start_rpc is then called on the integration view with an ActivityCount of 0. The test should pin exactly one DELIVER_MERGE_NOTIFICATION with MergeType "Trivial", because the integration stream has not diverged. It should also require a server-state part. While that deliver is open, prepare_deliver_rpc must report DeliverInProgress "1". That is the state the older client relies on to offer resume or cancel. deliver_complete_rpc should end with a state of "completed".

The edge case I care about is a second deliver with nothing left to move. It should answer with a single DELIVER_SERVER_STATE part reading "no_work_todo" and not open an empty operation. The test asserts the exact count of one state part, so no trailing completed state part can sneak in.

Rebase completes the picture. The test makes a recommended full baseline REL2 on int and creates a web view on dev2 through mkview_rpc. It then calls rebase_start_rpc with that baseline's selector. Then rebase_complete_rpc should report "completed". I only loosely check the IntegrationActivity part, because whether one is reported probably depends on how the rebase is set up. If one is reported, its ID must be real and not "<missing>". Finally a ws_sync_fetch_rpc into a copy area must show a.c as "two\n". That proves the delivered content actually reached dev2 and not just that the states read correctly. The resume and cancel paths get wired the same way, but this test does not exercise them. They probably deserve their own coverage later.